The simulated HID bus should model answered requests the way a host sees them, and today it does not quite. When a request with an answer is written, the answer should already be readable by the time the write returns. Other readers of the same node that are asleep with no time-out should be woken once, when the answer becomes readable. If the write is aborted or the device is unplugged while it waits, the write should still count as sent, and the next read should report what ended it. Injected input reports longer than 64 bytes should be refused, with nothing queued.

Today `Connection::Write` books the OUT transfer through `SendLocked` and then hands the request to `DeviceState::ReceiveLocked`. That call queues the answer by way of `DeliverLocked`, which takes a vector of bytes. The answer is readable one report interval later, but the writer does not wait for it. A caller that writes and then reads with a zero time-out can therefore miss its own answer. The node's other readers are woken when the answer is queued, find nothing readable yet, and sleep again until it is.

I want the write to take on that wait. `SendLocked` will hand back the slot it booked. `ReceiveLocked` will return the time the answer becomes readable, and `DeliverLocked` will return when its report becomes readable. The writer then sleeps once, until that moment. While it holds the answer, a `wakesHeld` flag on the device stops queuing from waking the readers, and the writer wakes them itself once the answer is readable. Each sleeper then wakes once instead of twice. The times the host observes do not change: the request goes out in its interval and the answer follows one interval later.

I considered leaving the timing alone and having tests poll with a time-out. That would hide the double wake and keep the zero-time-out read racy, so I prefer the writer-held wake.

The wait brings edge cases. An abort or an unplug must end it early. Because the device has already taken the request, the write still returns `kOk` with the full size written. What ended the wait stays for the next read: `kAborted` after an abort and `kFailed` after an unplug. A reader that sleeps with time-out -1 must not be stranded while wakes are held. If the writer's wake were lost, that reader would never return, so the test needs a way out.

Separately, the queued reports become fixed arrays of `kReportSize` bytes with a size and a `View()`, so a streamed frame allocates nothing. That sets a hard cap. `InjectInputReport` and `InjectBeforeNextAnswer` must refuse anything longer than 64 bytes rather than truncate it quietly. `strayBeforeAnswer` moves to the same report type. I also need to check that the hidapi backend tests and the lighting thread tests still pass against the reworked timing. The lighting fixture's sleepy threads probably have to outlive the runners, which are joined first.

The tests should pin down several things. On a mouse with the 1 ms interval, commands 0x01 and 0x05 each write and then read at time-out 0 and get their own answer, with the command echoed at byte 3. On a fast device, a listener on the consumer collection reads the press and the release, then falls asleep with no time-out, and is woken by a vendor write's answer, whose first byte is `kVendorReportId`. If that listener is not woken, the test should unplug the device so it can still finish. A parameterised case sets the report interval to 30 minutes and starts a write with time-out -1. It waits for the device to have received the request, then aborts or unplugs, and expects `kOk`, the full size written, and the matching status on the next read. The last test injects 65 bytes both ways, checks that both are refused and that a read times out, then checks that a 0x05 answer is the first thing read.